Running `skinpack info --json` on a skin INI where a record name contains a byte that isn't valid UTF-8 (such as a Latin-1 é) should still produce valid JSON. These files are 8-bit text, so such names occur in real skins. The bad bytes should come out as the Unicode replacement character instead of breaking the output.

PrintInfoJson builds a JSON object from the skin data's objects, controls and skipped entries, then writes it with a plain `j.dump(2)`. nlohmann's dump defaults to the strict error handler. So when a record name holds a byte sequence that isn't valid UTF-8, such as a lone 0xE9 read straight from an 8-bit INI file, dump throws and no JSON is produced. The names come from the INI verbatim. Nothing guarantees an encoding, so the fix belongs at the point where the text is turned into JSON. Guessing a source encoding like Latin-1 and converting would be wrong for other code pages. Dumping with `error_handler_t::replace` is simpler and honest about it: each invalid byte sequence becomes U+FFFD and the rest of the name stays the same. I keep the indent of 2 and pass `' '` and `false` for the indent character and ASCII escaping. I'll add a short comment saying why.

The test writes a minimal INI with one control named `b\xe9`, runs `info --json`, and expects exit status 0. It then parses the output and checks that the name is `b` followed by the UTF-8 bytes for U+FFFD. This pins down both that valid JSON comes out and exactly how the bad byte is replaced. The text mode path probably needs no change, since it just writes bytes.